The W-2 window sets the hint on its employer memo by hand. Other forms now take the "click here to edit" hint for their payer or creditor box from their own form description. The W-2 should stay consistent with them, so one mechanism supplies these hints and the window code carries no special case.

Right now TW2Window::buildOwnControls looks up the QPlainTextEdit named memoClientInformation and calls SetHint with "Click here to edit EMPLOYER information|". This is the only reason the file includes QPlainTextEdit. The 1099 form descriptions now give pnPayerInformation a .hint field in their box tables, with text like "Click here to edit PAYER information|" and "Click here to edit CREDITOR information|". So the per-window override is the odd one out. I will delete that block and the now-unused include. The telephone-label hiding and the OMB label on pnW2Year are unrelated, and I leave them alone.

The risk is losing the employer hint. I still need to check that the W-2's own box description gives pnPayerInformation an employer hint, and that the generic hint reaches the memo inside the box rather than only the panel. A test should open a W-2 window and assert the employer memo's hint still reads the employer text.